When a hint finds no turns that would bring a group into reach, the player gets no feedback. The hint just seems to do nothing. The score info area should show a brief notice for a few seconds that no such turn exists, so an empty hint reads as an answer rather than a broken button.

ScoreInfoView already shows more than the score. It has a practice flag, and it asks endUnsaid_ at every draw whether the game has ended with no panel saying so, then shows that message in its own space. A "hint found nothing" notice belongs in the same place. The search happens in the puzzle view, though, so the view needs a way to be told when to show the notice and when to hide it. I will add a plain boolean with a setter, plus a getter so the state can be checked. A callback like endUnsaid_ would not suit this, because the notice is an event with a short lifetime and not a state the view can ask about. The puzzle view owns the timing and reports shown and hidden through a handler. AppDelegate wires that handler to scoreInfo_->setNoPairNotice.

draw() has to render the notice and settle how it ranks against the end-unsaid message. That still needs a decision, probably with the end message winning. The puzzle view needs the handler and a timer that clears the notice after a few seconds. A new hint, or the end of the game, should also clear it early. Tests should cover that the flag starts false, that setting it changes what noPairNotice() returns, and that the timer turns it back off.